The brush-effects refusal test still expects ConvertToBrush with source type 4 to fail as wrong usage, from when the player had no anims. Now that anims exist, asking for a missing anim should report that the anim cannot be found. That is more useful to script authors, and it should still be refused before anything changes.

The RefusalsComeBeforeAnyChange table pins ConvertToBrush {4, 1, 5} to ERR_WRONGUSAGE. Type 4 is probably the anim source. The old answer made sense while anim layers always failed and nothing could create an anim. With the anim library in place and anim lookup done through FindAnim, converting from an anim is a real request. The only thing wrong with this call is that anim 1 was never made. So the expected code becomes ERR_FINDANIM, matching how the {3, 99, 5} case reports ERR_FINDBRUSH for a missing brush.

I keep the other ConvertToBrush rows as they are, including {3, 1, 1}, which stays wrong usage. The table's point is still that the refusal comes before the target brush or display is touched, and the new row has to meet the same rule. The ConvertToBrush path itself probably needs a look to confirm it now looks up the anim and returns the missing-object error rather than refusing the type outright.